When a household makes a mistake in its stored data, there is no way to fix it from the application. It cannot undo a wrong import, remove a consumption point or meter it entered by mistake, or move readings that landed on the wrong meter to the right one. Without this, the stored readings and reckonings stay wrong, or the user has to edit the database by hand. Each fix should first take a backup of the database as it is. The grids and reckonings should then refresh. A failure should be reported instead of passing silently.

Logbook can already write a hand reading on the worker and announce the outcome to the window. The log classes that know how to take an import back, remove a point or meter, and move readings are ImportLog and OwnRowsLog. Nothing in Logbook exposes them yet. There is also no way for the tab to list the kept imports so the user can pick one. So I need four request methods, a read of the imports, and signals for each outcome and for a failure.

These corrections delete rows that only a backup can bring back, so each one goes through requestAfterBackup with Work::Storing rather than plain request. If the backup fails, changeRefused() is emitted, as the header documents. The four requests differ only in which log call they make and which signal carries the outcome. Rather than write four near-copies of writeHandReading, I'll add a private template, correct. It takes a function from DatabaseConnection to an Outcome and a pointer to the signal to announce it. The announce signal always fires with the outcome. Only when outcome.problem equals None do I reset m_pageLog, so the page log reads its rows afresh, and emit rowsChanged and reckoningsChanged with outcome.meterIds. That relies on both outcome types, TakenBack and Outcome, having a problem enum with a None value and a meterIds member. The engine failing goes to correctionFailed. A refused outcome, such as a meter that still has portal readings, is announced but changes nothing, so no refresh signals fire. The template is defined in the .cpp after its uses, which works because all instantiations happen in that file.

The imports() read follows displaysOf. It runs ImportLog::imports on the reader connection through readOnWindow and returns an empty vector on failure, which failed() announces. The header needs the ImportLog and OwnRowsLog includes, a forward declaration of DatabaseConnection, and the new signals. The stored-data tab gets buttons that call these methods.

The tests should pin down two cases. An import taken back after the user confirms should leave its rows gone. Removing a meter that holds portal readings should be refused, leave its rows in place, and say why on the status line.